The header on the first screen crowds its text. The family menu button sits in a column to the right of both the title and the subtitle, so the subtitle ("Enter your family, then create the tree") only gets the width left over beside the button. On narrow phones, or with longer translations, it is squeezed or cut even though there is free space under the button. The button is also pinned to the top edge instead of lining up with the title. The menu should sit beside the title, and the subtitle should use the header's full width.

Right now `makeHeader` builds a horizontal layout with two items. The first is a vertical stack holding the title and subtitle, with spacing 2 and stretch 1. The second is the `FamilyMenu` button, aligned to the top, with margins of `Theme::sideMargin`, 20, 4 and 14. Because the button takes its own column along the whole height of the stack, the subtitle can never extend past the button's left edge. The button lines up with the top of the text block, not with the title's centre.

I want the button to belong to the title's line only. A grid fits that better than nested box layouts. The title goes in row 0, column 0, centred vertically, and the button goes in row 0, column 1. The subtitle goes in row 1 and spans both columns. Column 0 gets the stretch so the button keeps its natural width. I set horizontal spacing to 0 because the old horizontal layout's default spacing was a gap between the text block and the button, not part of the button itself. I keep vertical spacing at 2 to match the old text stack. I could have kept the horizontal layout and put it inside an outer vertical one, but a single grid states the relation directly. The old `texts` stack then has no use, and the `QHBoxLayout` include gives way to `QGridLayout`.

The first row's height is now probably set by the button, which is likely taller than the title text. To keep the header from growing, I lower the top margin from 20 to 14. The bottom margin stays at 14, the right margin stays at 4, and the left margin stays at `Theme::sideMargin`. Centring the title vertically keeps it level with the button. The edge case to check is a very long translated title: column 0 should shrink or elide while the button keeps its size. The subtitle should still span the full width.

While I'm in this file, I'm also re-wrapping the tooltip ternary in `cellForRowAtIndexPath` and the `setSelectionStyle` call. These are formatting only, with no change in behaviour. A test should check three things. The subtitle's geometry should span the header's contents rect from the left margin to the right margin. The button should sit on the same row as the title, with their vertical centres matching. The button's left edge should be past the title's right edge.